The export benchmark measures the old path, not the one "Xuất ra Excel" now uses. It times filling the writers' table from a dynaset or a snapshot Recordset. The export command and the reports no longer read that way. The benchmark also rebuilds the letters file on every run, and nothing measures the whole export from the letters file to the finished .xlsx or .csv. Without that, we cannot tell whether 100,000 letters meet the 5 s and 1 s targets end to end. We also have no bare reference to judge how much of that time is our own overhead.

Today BM_TableFromRecordset creates a temporary database, defines cvden2026 and adds count letters in one transaction. It then times opening a Recordset of the type given as the second argument (Dynaset or Snapshot) and calling tableFromRecordset with kColumns. The export code no longer works that way. The list is now read through a reader passed into exportTable. The reports open a db::RowReader, a forward-only pass straight from the file, in place of a Snapshot. The export test now calls tableFromRows with a RowReader and a row count. So the Dynaset and Snapshot cases measure a path the command no longer takes, and they should go.

I replace that benchmark with BM_TableFromRows. It builds a RowReader over cvden2026 on each iteration and calls tableFromRows(rows, kColumns, count). The count is passed because tableFromRows takes the row total, as the test shows. That number feeds progress and sizing.

Building 100,000 letters through addNew inside a transaction is expensive. Once several benchmarks need the same data, building it per benchmark would multiply that cost. I move the setup into a LettersFile class that owns its QTemporaryDir and its db::Database. A static instance(count) keeps a map from count to a unique_ptr, so each size is built once and kept until the process ends. The map lives in a function-local static. It is torn down at exit, after QCoreApplication, and I may need to check that the Database destructor is harmless there. The class also gives out paths in the same directory, so the output files land beside cv.mdb and are removed with it.

For the end-to-end figure I add BM_ExportLetters. It reads the rows, builds the table, then calls saveTable to the path, with the second argument choosing 0 for .xlsx and 1 for .csv. It repeats the shape of the command's own read-then-save sequence. saveTable writes to a temporary file and renames it into place, so that rename is part of the timing. Each iteration overwrites the same output, which is fine for a timer.

A figure needs a floor to judge it against. BM_ExportLettersCsvBareSql opens cv.mdb with sqlite3_open_v2 in read-only mode, beside our own open connection. It selects the same eight columns and fprintfs each row as stored, with no typing, quoting or temp file. The int64 goes through %lld, and null text becomes an empty string so fprintf never receives a null pointer. The query names the columns explicitly. ng_denchuan and ng_cvchuan are left out, which probably matches kColumns, and I should confirm that. This relies on cv.mdb being a plain SQLite file under our db layer; if a password or some encoding stands in the way, the raw open or prepare fails silently. I should check the return codes once by hand.

The header comment needs rewriting to describe the three layers: the writers alone, the rows read into the table, and the whole export beside its floor. It also needs includes for row_reader.h, sqlite3.h, cstdio, map and memory. The test changes live elsewhere. Here I only need every benchmark to run at both letter counts and to report items processed per letter, so the numbers stay comparable with BM_SaveXlsx and BM_SaveCsv.